A table load that runs into a lost connection quietly stores that failure as the table's own read error, and the whole-database load keeps going against a dead server. A lost connection should end the load and reach the caller as a failure. Tables that are merely unreadable should still keep their own error while the load continues.

Today Load_ADO returns void. Once the table is generated, it asks the bulk catalogue or describeAdoTable for a TableDescription, and any failure in that Expected is treated as the table's own read error. A lost connection therefore becomes one more table error, and the loop over tables carries on. The plan is to make Load_ADO return Expected<>. Right after describing, if d fails and data::isConnectionLost(d.failure()) is true, the function returns that failure. Every other failure keeps the existing per-table error path. The early return for a table that is only registered becomes return {}, and the end of the function returns success as well. Field loading switches to attemptModelStep.

The wider move to Expected means data::Connection is now obtained through data::Connection::open(...), and data::execute returns a result too. Callers have to adapt, including recordUnlisted and catalogueFilterFor. The test helper loadTable should open its connection with Connection::open(...).value() and call .value() on the result of Load_ADO, so an unexpected failure surfaces in the test instead of being dropped. A test should check two cases: a lost connection during describe comes back as the failure, and an ordinary describe error still sets the table's own error while the load goes on.